When the score file cannot be written, the message names the cause in Czech only for a handful of errors. Any other error falls back to the system's own text. That text follows whatever locale the program runs in: it may be the player's language, or plain English in the driver. So a player can see a Czech sentence that ends in a foreign phrase. Every cause that writing, syncing or renaming the file can plausibly meet should be named in Czech. An error that has no name should still produce a Czech sentence, one that gives the error's number.

Today the private `cause` helper switches on a few errno values. EACCES and EPERM both become "přístup byl odepřen". ENOSPC, EROFS and EISDIR each get their own text, and EMFILE and ENFILE share one. Everything else goes to `std::strerror`. The game's messages are Czech, but strerror's text depends on the process locale, so the tail of the sentence is unpredictable. In the C locale the tests use it is English. Adding more cases to the switch would not change this, because there would still be a fallback into the system's text.

I want to drop strerror entirely. In its place I will put a constexpr table of error/text pairs, covering every cause that creating, writing, syncing or renaming a file in its folder can meet. That means ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EDQUOT, EFBIG, EIO, EBUSY, EINVAL, EINTR and ENOMEM, on top of the existing ones. EPERM now gets its own text, "operace není povolena", rather than sharing EACCES's. For an error missing from the table, the answer is "chyba systému č. " followed by the number. That stays Czech and still tells a maintainer what happened. A table reads better than a long switch, and its order does not matter because each error appears in it only once. EMFILE and ENFILE are simply two rows with the same text. The `<cstring>` include can then go.

I am making the lookup public as `failureCause`, outside the anonymous namespace. That lets a test check every entry and the fallback directly, which it cannot do by provoking the errors. The declaration has to go into the header, and it still needs a look there.

Sync failures are the hard part to test. A real fsync almost never fails, so the message `syncFolder` builds for it is never exercised. I will make `writeScoreFile` take the sync call as a `std::function<int(int)>` and pass it down to `syncFolder`, so a test can inject a failing one. The header declaration needs a default of `::fsync`, probably, so that existing callers keep compiling. I still need to check that and add `<functional>` where it is declared. The behaviour around sync stays as it is. `syncFolder` still skips a folder it cannot open, and it still tolerates EINVAL from the folder sync. It reads errno right after the call and before `close`, so an injected function must set errno the way fsync would.

There is a subtlety with EINVAL. It now carries the text "systém souborů tuto operaci nepodporuje". That is fine for the file's own sync, where EINVAL still fails the write. In `syncFolder` that text never appears, because EINVAL is ignored before any message is built.

On the test side, the existing real-folder cases should stay, and new ones should reach errors the table now names. A missing subfolder gives ENOENT. A plain file used as a path component gives ENOTDIR. A 250-character name gives ENAMETOOLONG, probably via the temporary name built from it. A symlink pointing to itself gives ELOOP. Each case needs its own file name under the folder, so the test case gets a name field. A separate test should run every table entry through the function and compare the exact Czech text. It should also check that an unknown number yields the numbered sentence, and that nothing resembles strerror's output. Finally, an injected sync that fails with, say, EIO should produce both the "nelze zapsat" message and the "je zapsán, ale nelze zajistit" message with the Czech cause.